A dry run never reports an alarm raised by the mixer's supervision. Its window-less host does not keep alarms, so the result and the printed summary are silent even when something went wrong during delivery. The dry run should record the newest alarm, and the printed summary should show it when there is one. Without this, a simulated fault looks like a clean run.

The dry run drives the mixer through DryRunHost. That host keeps the status, the plan report, the request and the vapour pressure, and it only counts the Debug page's trace lines. Elsewhere the host interface is probably gaining ShowMessage, ShowAlarm and ClearAlarm, so the host has to override them anyway. I make ShowMessage and ClearAlarm no-ops. ShowAlarm stores its line in a new Alarm member, which keeps only the newest alarm, as the result's field comment says. ClearAlarm deliberately leaves it alone: the aim is to report that an alarm was raised, not whether it is still showing when the run ends. TDryRun::Result copies Alarm into the new TDryRunResult::Alarm string.

The command-line printer adds an "Alarm" line only when the string is non-empty, so a sound run prints as it did before. The method test now expects an empty Alarm for every method on strict controllers, which pins down that the supervision raises nothing on a correct delivery. A further test that forces a failure, such as a valve command the board rejects, would be worth adding to check that the alarm actually reaches the result.